Each log row is written only to the daily CSV. Nothing else in the program learns that a row was written, what it held or which file it went to. Rows from a stale A/D scan also look like fresh ones. A run's event record should include each logged row, its file, and whether the volts in it were freshly read.

Today WriteLogRow builds a TLogRowInput from the schedule, relay state, scan volts and overall time left. It hands that to TestLog.WriteLogRow, and the only thing it gets back is an optional error string for USBReportLabel. The row's contents and the file name stay inside TTestLog. So the run event stream, which now records scans, relay switches, faults, halts and the run's end, has no entry for logging. The timer tick now keeps ScanFresh, so the row can carry whether this tick's A/D read succeeded.

I'll have TTestLog return an outcome holding the report, the fields written and the file name. I want that rather than rebuilding the row here, so the event matches exactly what reached disk. The form emits TLogRowWritten only when Fields is non-empty, so a failed create raises no event. Fields and File are moved into the event. Other callers of the old optional return need a look. Tests should pin that a successful write yields fields and a file, a failed create yields only the report, and ScanFresh reaches the row.